The structure window and the parent search window disagree and look cramped. Toolbar buttons show captions like "構造に追加(A)", with the accelerator letter left in, and the buttons are padded wider than needed. In the status bar the last panel, which shows the active display modes, is stuck at a fixed width and does not use the spare space. The parent search also reports modes badly: switching on 名称表示 shows nothing, switching on 全階層表示 hides the other mode, and a new search leaves stale text behind. Both windows should show clean, compact buttons and the same accurate mode text.

Today the structure window builds its actions through a file-local helper that only sets the caption and whether the action is checkable. The parent search builds its own actions inline with plain `new QAction` and separate `setCheckable` calls. Both toolbars use `Qt::ToolButtonTextOnly`, so a button shows the action's icon text. That text is derived from captions such as "構造に追加(&A)" or "閉じる(&X)". Qt's default stripping removes the ampersand but keeps the parentheses and letter, so the buttons read "構造に追加(A)". The status bar code is copied into both windows: five labels with widths 200, 100, 100, 180 and 120, every one fixed, and none given a stretch factor. The mode panel therefore never grows with the window.

Mode reporting differs between the two windows. `TfrmParts::ShowModes` joins 全階層表示 and 名称表示 with a space, depending on `AllLevels` and `NameDisplay`. The parent search's `actAllDspExecute` writes only 全階層表示 or an empty string, and `actNameDispExecute` never touches the panel. `SearchParents` resets both flags and unchecks both actions, but the panel keeps whatever text it had.

Rather than patch each window separately, I want one shared source for the three things they share. The first is an action factory, `StructureAction`, which sets an explicit icon text with a trailing "(&x)" removed by a regular expression anchored at the end. The second is `StructureStatusBar`, which builds the five panels into the caller's `QLabel*[5]`. The third is `DisplayModesText`, which turns the two flags into the panel text. I'll move the action helper out of the anonymous namespace so it has external linkage, and declare all three in the header next to `StructureImage`, with a comment describing the panel layout. Changing only the action's main text would also drop the accelerator from menus and shortcuts. Setting the icon text alone affects just the toolbar buttons. `ShowModes` becomes a one-liner over `DisplayModesText`, so both windows produce identical strings.

In the status bar, the first four panels keep their fixed widths. The fifth takes 120 as a minimum width instead of a fixed one and is added with stretch 1, so it absorbs the spare width. The first panel stays frameless and the rest stay sunken. Both toolbars also get a small `QToolButton` padding of 1px 2px so the text-only buttons sit closer together.

A few edge cases need care. Captions without an accelerator, such as 全階層表示, 名称表示 and 品目情報表示, must pass through unchanged, and the anchored pattern guarantees that. The pattern matches exactly one character after the ampersand inside the parentheses, which fits every caption here. `DisplayModesText` takes bools, while the parent search stores ints. Passing `AllLevels` and `NameDisplay` directly converts them, and the structure window passes `== 1` comparisons. In the parent search, `SearchParents` should clear the fifth panel along with the reset flags, and both toggle handlers should rewrite it from the shared text.

Tests should check the following. `DisplayModesText` returns "", "全階層表示", "名称表示" and "全階層表示 名称表示" for the four flag combinations. `StructureAction` gives icon text "構造に追加" for "構造に追加(&A)", keeps the full text and shortcut unchanged, honours the checkable flag, and leaves captions without an accelerator alone. `StructureStatusBar` fills all five pointers, fixes widths 200/100/100/180 on the first four, and gives the fifth a minimum of 120 with stretch. In the parent search, toggling name display updates the panel and a new search clears it.